Two copies of the code that starts a child process in tests have grown apart. The program harness header declares its own process class and its short-command runner, built on posix_spawn with bounded waits, line-by-line output capture and kill-and-reap cleanup. Other tests, such as the running-applications /proc test, start processes their own way. I want one shared, tested process helper that every test can use, without having to pull in the harness and its property-list dependency. Harness tests should keep using the same names as before, and every caller should state the child's environment explicitly.

The harness header currently defines ChildProcess itself. Its constructor takes argv, with argv[0] as a path and no search, plus an exact environment. Standard input comes from /dev/null, and stdout and stderr are read into lines on an internal reader thread, with a stop pipe to end that thread early. The class offers bounded waits for a line, for the end of output and for exit; the exit status is reported as 128 plus the signal number when a signal ended the process. A stop escalates from SIGTERM to SIGKILL. Next to it sit CommandResult and runCommand, whose default timeout is LongWait from this same header. None of this depends on the harness, but because it lives here, any test that wants it has to include the property-list header and the whole harness.

I will move the class and the command runner into the shared test support. That header is included here, and the names come back in through using-declarations for testing::ChildProcess, testing::CommandResult, testing::runCommand and testing::findProgram. Because of that, the harness and the tests that include it keep compiling without edits. I prefer this to having other tests include the harness header, which would drag in harness-only dependencies and tie unrelated tests to its folder handling. The header comment changes as well: it no longer describes ChildProcess, and "both classes" becomes just the harness.

Some details need care. The default timeout for runCommand comes from LongWait, which stays in this header. The shared version therefore needs its own bound, and I still have to check that it matches. The implementation has to move into a shared source file that the build compiles for every test target using it. The running-applications /proc test currently builds a ChildProcess from argv alone. With the shared type, the environment must be given explicitly, so that test passes the inherited environment, which probably keeps its previous behaviour. Any other caller that relied on a one-argument form needs the same change. I also need to confirm that findProgram really lives in the shared support.

For tests, the existing harness tests should pass unchanged, since they exercise line waits, exit status, signal-ended processes and cleanup on destruction. The /proc test should still see its started child's pid and clean it up. It is worth pinning down a shared-support test that a signal-killed child reports 128 plus the signal number, and that destroying a running ChildProcess leaves no child behind.